A document that contains an `<image>` which cannot be loaded currently fails to load at all. This happens when the file is missing or unreadable, or when a data URI holds broken base64. One bad picture should not cost the whole drawing. A browser simply leaves such an image blank and draws everything else, and we should do the same, with a warning naming the image and the reason. An `href` that is empty or only whitespace should quietly draw nothing. Separately, `preserveAspectRatio` should be read and applied the same way on images, filter images and the root `<svg>`.

Today `TSVGImage::ReadIn` treats three load failures in two different ways. If `ChooseImageFile` refuses the path, the code adds a warning ("image … not loaded: " plus the reason) and returns, so the element is left with nothing to paint. If `DecodeBase64` fails on a data URI, or `ReadRegularFile` returns nothing, it throws `ESVGError`. That exception aborts loading the whole document. The refused-path case already behaves the way I want. The other two are the odd ones out, and a single dangling reference in an otherwise fine file makes the entire load fail.

I'll give all three one exit: a small local lambda that builds the same warning text the refused-path branch uses now and then returns. The malformed-base64 case gets "malformed base64 data" as its reason. The unreadable file gets "no readable file of that name". The refused path passes `file.Reason` through unchanged. When there is no owning document, no warning can be recorded, but the element still just draws nothing instead of throwing. The message now takes its name from `ShortName(reference)`, not from `text`, so every case names the image the same way.

An empty or whitespace-only reference is a separate case. Nothing is wrong there, so I return before the cache lookup and without a warning. This also avoids looking up or storing an empty key in `GetImageCache()`. Whatever the element did before for such input, reporting it as a failure would be noise.

The second part is `preserveAspectRatio`. There are currently three readers. The first is `TSVGImage::ParseAspect`, with a `Stretch` flag; the filter image code calls it too. The second is `TSVG::ParseAspect`, with a `None` flag. The third is the placement arithmetic, copied in `PaintToGraphics` (once for SVG pictures, once in the raster meet branch) and again in `FeImagePicture`. The two parsers disagree at the edges. The image one ignores an unknown third word and drops `slice` after `none`. The document one falls back to the default when the third word is neither `meet` nor `slice`. Rather than fix one copy, I'll move parsing and placement into a shared aspect-ratio header (`TAspectRatio`, `ParseAspectRatio`, `PlaceInBox`) and have every caller use it. The old `TAspect` structs and both parse functions then go away.

That means `FAspect` changes type. `Clear` has to reset it to a default `TAspectRatio`, and `GetAspect` now returns the shared type, so anything reading `AlignX` or `Stretch` through it needs a look. The raster path still crops the source itself in its slice branch. Only its fit branch becomes `PlaceInBox(source.Width, source.Height, target, FAspect)`. I need to check that this matches the old min-scale behaviour for meet, and that `none` still fills the target. In the SVG-picture branch, `ClipToViewports` still runs before `PaintDocument`, which now receives the placed box directly.

Tests should cover these cases. A document with a missing image file loads and draws its other shapes, and carries a warning that names the image and gives the unreadable-file reason. A data URI with bad base64 does the same with its own reason. An empty `href` gives no warning and no picture. A `preserveAspectRatio` such as `xMaxYMin slice` or `none` should place the picture the same way on an `<image>`, on a filter image and on the root. The behaviour for an unrecognised trailing word should be pinned down, because the old readers disagreed on it.